A remote RFC 2217 serial port can stop responding while its TCP connection stays up. The line then never notices, keeps reporting itself open, and never reconnects. The line needs a way to check, from time to time, that the server is still answering, and to treat the port as lost when it is not. The check has to work with every server, pyserial's included.

The protocol class handles the COM-PORT option today. It tracks whether the option is agreed, records the modem state when the server reports it, and sends DTR and RTS through SetControl commands. Nothing records whether the server ever replies. A liveness check in the serial line therefore has nothing to watch except the socket, and a socket can stay connected after the peer has gone silent. What I need is a request that always draws a reply, plus a count of replies the line can compare between ticks. Reusing the DTR setter is the obvious choice, and it would also change DTR. Asking for the DTR state seems cleaner, but pyserial's server leaves that request unanswered. Asking for the flow control setting, SetControl with value 0, is answered by every server and changes nothing.

I will count every COM-PORT subnegotiation whose first byte is at least ServerReply. That covers both replies and unsolicited notifications, since any of them proves the server is alive. The count is unsigned and only ever compared for change, so wraparound does not matter. askForAnswer returns false while the option is not agreed, the same as the setters. A test should confirm that the request sends SetControl 0, that replies and notifications raise the count, that client-range codes and other options leave it alone, and that an unagreed option sends nothing.